When the sound component starts, the device opens in a default format, and then it opens again to follow the format of the first samples it prepares. Closing a device waits for its thread to finish the period it is sleeping through, so startup is slowed. The device should open once, already in the format of the samples it is about to play.

At present the TDirectSound constructor calls audio.openDevice(), which always opens in the default format. The device then follows the format of its first buffer, and on SDL that means closing the device and opening it again. A close blocks until the device's thread wakes, so every startup pays for one close. Only the code that will prepare samples knows their format. So I will let TCustomDXSound take a preferred format during OnInitializing, where the first format named is the one kept, and pass it through TDXSoundDirectSound into TDirectSound as an optional argument. A nullopt default keeps current callers working. The constructor then calls openDeviceIn(*format) when a format is given, and openDevice() when it is not.

The AudioSystem base class gets a default openDeviceIn that falls back to openDevice(). SDL uses the requested format only when it is playable and otherwise opens in the usual format. The preferred format has to be reset at every Initialize. The fake needs to record openedIn. The startup test should pin down that exactly one device opens, and that it opens in the wave's format, 11025 Hz, mono, 16 bits.